The downloads list has no settings of its own in the profile. The number of downloads that run at once is not configurable. The user cannot choose whether unfinished downloads resume at start-up, how a finished download is announced (message box, notification or both), or whether a failure is reported. These should be saved in the profile and edited in the Preferences dialog. A hand-edited or damaged value, whether out of range, non-numeric or too large, must read back as something sensible rather than a surprising count or notice. Writing them must leave the other entries in the file as they are.

The settings accessors already cover the Download, Management, VirusScanner and ToolBar sections. This test file checks them in three ways. A table of readers pins each key's default and how it decodes a stored value. A table of writers checks the exact text each setter stores. Smaller tests cover parsing quirks and staleness. Nothing exists yet for the downloads list, so the Preferences dialog cannot offer the new options and the list has no configured limit to read.

I am giving these settings their own section, kDownloads ("Downloads"), instead of adding them to "Download". That section already holds the browser-detection and transfer keys, and one letter separates the two names, which makes a mix-up easy. The case test should catch that by also writing "Simultaneous=9" under [Download]. If the reader looked in the wrong section, the 9 would leak through.

simultaneousDownloads() reads an integer with default 3 and clamps it to kMinSimultaneous..kMaxSimultaneous (1..20). I prefer clamping to falling back to the default for out-of-range values. Someone who types 50 clearly wants many downloads, so 20 is closer to their intent than 3. Text that is not a number still reads as 3. completionNotice() switches on the full 64-bit integer and sends anything other than 1 or 2 to MessageBox, which is how completions were announced before. The switch must look at the whole value, not one narrowed to int first. Narrowing would turn 4294967297 into 1, "Notification", and would wrap huge counts into small ones. So that value and INT64_MIN both need test cases. ResumeAtStart and NotifyFailures are plain booleans that default to true.

The cases table drives all four keys from the same stored text. An absent key and an empty value both give the defaults. "1" and "2" map directly. "0" gives a count of 1 (clamped), MessageBox, and false for both flags. Other cases pin the existing integer parser's behaviour: " 7 " reads as 7 and "0x0A" as 10. "21" and "-4" clamp to 20 and 1. "three" and "2x" read as the default 3. Every value except "0" leaves the flags true, and that gets pinned too.

Beyond this file, the header declares the enum CompletionNotice and the range constants. The preferences layer loads the four values and saves them in one batch, clamping the count again. It then calls a downloadsChanged applier so the list re-reads its limit only after all four keys are on disk. The dialog gains a spin box limited to the same range, two check boxes, and a combo box whose entries follow the enum order. Someone still needs to check that the downloads list actually handles that applier.

For this file, I add a shown() overload for CompletionNotice that prints "notice N". With it, the reader table can express the enum's default and decoded value as text, and failures print readably. Four reader rows and four writer rows cover key names, defaults and encodings ("1" for Notification, "0" for false). A round-trip test does two things. It cycles each enum value and several counts, including both ends of the range. It also checks the whole file afterwards. The [Download] section and the existing "Other=kept" line must be untouched, and the new keys should follow Other=kept in the order they were first written: CompletionNotice, Simultaneous, ResumeAtStart, NotifyFailures.